The advertiser statistics report reads one set of totals per row shown, which for an advertiser with many campaigns means over a thousand separate queries and a slow page. Campaign rows should be read together, with the same figures and parent-page shares as now.

Today BuildSection calls FillFigures for every row. FillFigures runs DbGetStatTotals for that single object, then branches on the campaign flag. For a campaign it fills the figures with a share of m_parentPages. For any other row it sets m_parentPages from the totals it just read. Campaigns make up nearly all rows, so the cost is one statement per campaign. I want a campaign section to read all its campaigns' totals in one statement, DbGetStatTotalsOfEach, keyed by object id. Order and zone rows keep their single read. That read is what sets m_parentPages, so it has to stay tied to the row.

I am splitting FillFigures into two parts. FillObjectFigures takes the object record. FillCampaignFigures takes a totals pointer, where null means the totals could not be read. The header needs both declarations. There are two edge cases. A campaign with no rows in the period gets no map entry, so it should show zero totals, not "unknown". A failed batch read makes every campaign show unknown. Tests should cover both cases and check that the shares match the old output. The benchmark should print the plan of the new statement.